The main window's public interface carries members that exist only so tests can look inside it: an accessor for the step-code table and one for the About window. Start-up also fills that table as a separate step, and the start-up tests check that it is filled. The window should stop exposing these internals. The About window should be found as a user finds it, as the top-level window named "Form2" with its picture. Start-up tests should cover only pictures, their order and the controls. The table should no longer depend on a start-up step.

At present, Form1 offers stepCodes() and aboutWindow(), and the start-up tests lean on both. LoadsEachPictureInOrderThenFillsTheStepCodes checks that the table is empty before load() and filled after it, and that entry 31 reads "1F". The first-paint test and the missing-pictures test also check isFilled(). Every About-window check goes through form->aboutWindow(). The header comment on load() describes start-up as the About window, then the window's pictures, then the step-code table. So the table is part of the load sequence that the tests pin down.

The real problem is coupling. The tests reach into private state of the form through accessors that production code has no reason to call. Start-up is also burdened with filling a lookup table that has nothing to do with pictures. The query tests show the same dependency: their fixture fills the codes in its constructor, and one of them checks that an empty table knows no step. I plan to drop the fill from start-up and the stepCodes() accessor from Form1. The table should then be usable without anyone filling it first. That part is probably done in the StepCodes code itself, and I still need to check how normaliseQuery gets its table afterwards.

For the About window, I could keep a narrower accessor or make it protected with a test friend. But the point is to test through what a user sees, so the shared fixture gets two static helpers. aboutWindow() scans QApplication::topLevelWidgets() for objectName "Form2". aboutPicture() finds the PictureBox named "Picture1" inside that window and returns its image. If the window or the picture is missing, aboutPicture() records an EXPECT_NE failure and returns a null QImage instead of crashing. That keeps the missing-picture tests meaningful, because they expect isNull() on a picture box that does exist. The fixture needs PictureBox.h for this.

There is one edge case. The lookup goes by name among all top-level widgets, so a stale Form2 left over from an earlier test could be picked up. I rely on each fixture destroying its form, and I should confirm that Form2 is parented or deleted with Form1. Another edge case is the hidden state. The helper must find the window while it is hidden, and topLevelWidgets() includes hidden windows. That is what OpensNoDocument… and the Shutdown test need when they assert !isVisible().

These other places have to follow. Two test names change to drop the step-code wording, and every isFilled() check goes. The About-window tests, the classic-look test and the shutdown test switch to the helpers. The QueryInput fixture loses its fill() constructor, and AnEmptyTableKnowsNoStep goes, since an empty table will no longer be a state that can be reached. The Form1 header comment for load() now describes only the About window and the window's own pictures.

The tests should pin down the following. load() reads exactly the picture files, in order, and nothing else. loadForFirstPaint() shows the cover in Picture5 and leaves Command3 empty until loadDocumentButtonPictures() runs. The About window, found by name, shows About.bmp, stays hidden at start-up, reloads its picture on each showing, and is hidden after closing even after several showings. A missing file leaves an empty picture and start-up carries on without messages.